Numbers in cells are sometimes rounded wrongly. A value such as 1.005 shown with two decimals comes out as 1.00 instead of 1.01, because the rounding works on the binary value rather than on the number as a bookkeeper typed or stored it. Cells that save to the database as they are typed also take bad input quietly: text that is not a number, or an amount too large for the books, is not refused. Amounts should round half away from zero on the decimal digits people see. Bad or oversized input should be refused with a message, and the stored value should stay as it was.

Today formatCellNumber parses the text, multiplies by 10 to the power of `decimals`, calls std::round and divides again, then zeroes a negative zero and prints with QString::number in 'f' form. The multiply is the problem. 1.005 is held as slightly less than 1.005, so 1.005 × 100 lands just under 100.5 and rounds down. A bookkeeper reading "1.005" expects 1.01. Any rounding that works on the double itself carries this binary noise. Adding an epsilon would only move the failures around.

My plan is to round on the shortest decimal form of the value instead. QLocale::c().toString with 'f' and FloatingPointShortest gives back the digits as typed or stored. From there I build an integer scaled to `decimals` places, one digit at a time. If the next fractional digit is 5 or more I add one, which rounds half away from zero on the magnitude, and then I put the sign back. I call this scaledValue and keep it alongside parseScaled for text and formatScaled for printing. formatCellNumber then becomes parse-scaled-or-leave-as-is. formatScaled prints the magnitude's integer and remainder parts, padding the remainder with zeros, and adds "-" only when the scaled integer is negative. A value such as -0.001 scales to zero and prints "0.00", so the old negative-zero guard is no longer needed. I reject values that are not finite or have a magnitude of 1e15 or more, so the qint64 cannot overflow. formatCellNumber then leaves such text as it is.

The second need is cells that write to the database as they are typed. The shared rule I want is this. Empty text stores NULL with no complaint. Text that is not a number gives a QM505 exclamation, "“…”不是数字,原值不变", and the stored value stays. An amount above 999,999,999,999.99 gives its own message. The header notes that every amount up to that limit is exact to the cent in a double, and the comparison is strictly greater than, so the limit itself is accepted. Amounts are stored after rounding to the cent through scaledValue. Dereferencing that result is fine because the limit check has already kept the value far below 1e15. Quantities get the same limit but are stored as typed. Whole numbers such as line numbers go through toInt and get a "不是整数" refusal. A small internal helper takes the too-large message and a storing function, so amount and quantity share one path. That helper needs <functional>.

Callers have to change with this, and the public declarations and result struct go in the header along with the message include. Voucher posting can probably move to integer cents, so the debit/credit balance check becomes an exact comparison with zero instead of a tolerance on doubles. The statements formula grid should use the whole-number reader for 行次2, restore the stored text and show the refusal rather than storing toInt's 0 for junk. I still need to look for other callers of the old rounding helpers.

Some edge cases need watching. Thousands separators still go through parseNumber. A lone "-" is not a number, so it is refused only if a typed cell passes it in while editing. Tiny values give long runs of zeros in the shortest form, which the digit loop handles. Decimals beyond the string length are padded with zeros.

Tests should pin down these cases:
- 1.005 shows as "1.01" and -1.005 as "-1.01" at two decimals.
- -0.004 shows as "0.00".
- Text of 1e15 or more, or text that is not a number, is returned unchanged.
- An amount of 999,999,999,999.99 is accepted and 1,000,000,000,000 is refused.
- Empty text gives NULL with no refusal.
- "abc" is refused with the QM505 message.
- An amount typed as 1.005 is stored as 1.01.
- "1.5" is refused as a whole number.